On a Windows console, progress drawing still stalls the event loop and is not paced as it should be. Asking the window's size once a second is a round trip to the console's host, and while the writer's thread is busy in a slow write, that question waits behind it. The pacing of the rows and the bar also believes every drawing is instant, because on Windows drawing only hands text to the writer. The event loop should never wait for the console, and the pace should reflect how long the console really takes to draw.

On Windows, StdConsole hands every drawing to a Writer that owns a thread doing nothing but WriteConsoleW. draw enqueues and returns, so the start and now() that drawRows and drawBar pass to rowsPace_.drawn and barPace_.drawn are microseconds apart. The pace then sees a console that draws instantly and never slows down, even though the host may take a long time per write. Separately, askSize calls terminalColumns and terminalRows on the event loop. The file's own comment says that on a Windows console each such question is a round trip to the host, as slow as drawing. If the writer is in the middle of a long write, the question waits for it, and the event loop is blocked again.

For the size, I want the writer's thread to do the asking. askSize, when there is a writer, takes the last known columns and rows from it under the mutex, sets a sizeWanted_ flag and notifies. The thread wakes on that flag, drops the lock around GetConsoleScreenBufferInfo so that give and size never wait on the console, and stores the answer. The event loop therefore gets the answer from the previous ask, so a narrowed window draws at the old width until the second after the next ask. The header comment needs that qualification. I considered a separate thread just for the size, but the writer already serialises console access, and a second thread talking to the same host would just contend with it.

The constructor must have a real size before anything is drawn, so it reads it synchronously before starting the thread. That means the thread can no longer be started from the initialiser list, so it is assigned in the body. It also means the "last member" ordering trick for thread_ stops mattering. readSize falls back to kDefaultColumns and kDefaultRows if the call fails and clamps both dimensions to at least 1.

The run loop now wakes for three reasons, not two. Before, waking with an empty queue meant stop, so it returned. Now an empty queue after a size request must continue unless stop_ is set. Otherwise the first size request would end the thread. A stop with text still queued still drains the queue first, as it did before.

For the pace, I add drawnBy(start). On a console with a writer, it returns start plus the time the console took for the last completed write, which the thread measures around write() with steady_clock. Otherwise it returns now(). The value is one write stale, since the drawing just handed over has not been written yet. I accept that: the pace wants the console's speed, and the previous write is a fair estimate. lastWriteMs_ is written by the writer's thread and read on the event loop outside the mutex, so it is a std::atomic. On other platforms drawnBy just returns now(), which keeps the old behaviour there.

A test should show that a size change is picked up on the ask after the one that requested it, not the same one. It should show that the writer thread survives size requests with an empty queue and still exits and drains on destruction. It should show that flush still waits for the write in progress. Finally, it should show that with a slow console the pace's drawn time grows with the measured write time rather than staying near zero.